The V6 deck's keyword lines, such as "NODE" followed by a count or "CMASS" followed by a count, are written by each converter on its own. Each one pastes a space-padded literal like "NODE    " into an eight-character field. That padding is easy to get wrong, and it hides the keyword behind its spacing. The node and mass pass should write these lines the same shared way as the other sections. Its mass count is only needed inside that pass, so it should stay there and not sit in shared state. The output deck must not change.

Today convert_nodes_and_masses writes its NODE line, and write_mass_block writes its CMASS line, through write_layout with "(A8,I8)" and a literal the author padded by hand. The same pattern appears in the solid, beam, spring, void, tie and stress-request writers. I want one helper, in a cards keyword-lines header, that takes the bare keyword and the count and does the eight-column left-justified padding itself. The converters would then pass "NODE" and "CMASS" and never spell out the spaces. I am not putting a shared constant format string in each file, because that would still leave every caller padding the keyword. The helper has to reproduce "(A8,I8)" exactly so the deck stays byte-identical. The longest keyword among the callers is six characters ("MSOLID", "IPPONT", "STSOLD"), so none of them overflows the field.

The mass count is also handled loosely today. s.NMASS is zeroed near the top of convert_nodes_and_masses, incremented as node cards with a nonzero mass are read, and then read back inside write_mass_block. Within this pass it is a local counter, so I make it a local NMASS and pass it to write_mass_block as a parameter. The MPC columns 4 and 5 and WV still receive the entries, because the mass rows are built from them. The tie writer has the same pattern with NTIE, and it gets the same treatment.

There is one behavioural edge. With NNODE at or below zero, the function returns early. It used to set s.NMASS to 0 before that return, but it will no longer touch the field at all. I still need to check that nothing else reads s.NMASS after this pass. If nothing does, the field can probably be dropped; if something does, it needs its own reset. Beyond that, the NaN rule stays untouched: a mass that is not a number is not equal to 0.0 and still makes an entry.

A test should run a small deck through this pass and compare the NODE and CMASS lines character for character with the current output. It should cover a deck with no masses, which must emit no CMASS block. It should also have one mass with a code digit of 3 or lower and one above 3, to confirm both the row with the mass in its fields and the zeros-then-"+"-line form.